The style-kit underlay test also checks that artwork names missing from the bundle, such as the knob overlay and slope-24 label, come back transparent at the asked size. That check sits apart from what the test is about. Trim the test to the label-fitting behaviour it is named for.

UnderlaysFillTheControlLabelsFit checks that the LP label's first opaque column at row 10 is 30 and that pixel (70, 10) is transparent. Then it also loops over imageOfKnobOverlay and imageOfSlope24Label at 33 × 44. It expects each image's bounds to match that rectangle and the image to be fully transparent. That second part tests a fallback for names not in the bundle, not underlays or label fitting. It also ties the test to which names happen to be missing from the artwork today. If someone adds a knob overlay or a slope-24 label to the bundle, this test breaks for a reason unrelated to its name.

The same pass is trimming hand-written detail from other tests, such as the fittedFrame check and the frame tables, and some of that is moving into recorded golden files. So I am dropping the fallback block here. I keep the label assertions as they are. If transparent fallbacks for missing names still need coverage, that probably belongs in a test of its own or with the artwork-library tests, and I still need to look at whether one already exists. isFullyTransparent may have no other callers after this, so I need to check whether it should go too.